The processor test harness shares one MIDI buffer for input and output. Tests queue notes into it, and whatever the processor leaves in it after a block is passed back in as input on the next block. A real host never does this. If the processor sends any MIDI, the next block's held-note state, and anything built on it, can be polluted by its own output. I want the harness to act like a host: each block receives only the MIDI queued for it, and the processor's output can still be inspected after the block but never loops back in.

Right now `ProcessorHarness::block` fills the audio buffer and hands the single `midi` buffer to `processBlock` or `processBlockBypassed`. Tests such as the held-note and all-notes-off cases call `h.midi.addEvent` before `h.block`. Nothing clears `midi` between blocks. So after a block, whatever the processor has written there is still present when the next block runs, and it is treated as host input. The existing check `EXPECT_TRUE(h.midi.isEmpty())` only passes because, in that case, the processor probably leaves nothing behind. As soon as the processor emits notes, they would come back in and could change `midiNoteMask`.

I'll give the harness a second reserved buffer for queuing input. At the start of each block, `midi` is cleared, the queued events are copied into it with their sample positions unchanged (addEvents over the full range with no offset), and the queue is emptied. After the block, `midi` therefore holds only what the processor sent out. It stays there until the next block clears it, which is why assertions can still read it. I considered simply clearing `midi` after each block, but then tests could not inspect the output. Asking every test to clear `midi` itself before queuing is easy to forget, and forgetting it brings the same feedback back. Both buffers get `ensureSize(4096)` in the constructor, so copying events in does not allocate.

Every test that queues input has to switch from `h.midi.addEvent` to the new queue. That covers these block-driver tests and the scale-model test that holds a chord and then sends all-notes-off. Other test files may use the old pattern too and still need a look. The `isEmpty` check on `midi` now actually means "the processor sent nothing out", which is a stronger statement. I should confirm that it still holds.

A test should pin down that events queued for one block are delivered only to that block. It should also pin down that MIDI written by the processor never reappears as input, so the held-note mask is unaffected by the processor's own output.